In a dev build, the integration tests have to sit through two fixed waits: the engine polls a running child every 2 seconds, and stopping an app tree allows a 10-second grace. This makes the tests slow. A test should be able to shorten these waits through environment variables in a dev build. It must never be able to lengthen them, and any value other than a plain positive number must be ignored.

Today engine_wait picks 2s when state.child is set and 30s otherwise. stop_leftover_child and terminate_app_tree both pass a hard-coded 10s to terminate_tree. I plan to route the 2s poll and the 10s grace through small helpers, child_poll_wait() and app_stop_grace(). Both are built on one function, dev_shortened(default, env_name). It reads the variable and returns the smaller of the parsed value and the default. I leave the 30s idle wait alone. Only the two waits that tests actually sit through become adjustable. Because the value is capped at the default, a stray variable can shorten a wait but can never stretch a shutdown in the field. Parsing is deliberately strict: only an all-digit positive number counts. Zero, negatives, empty strings, leading spaces, unit suffixes like "150ms" and exponent forms like "1e3" all fall back to the default. An exact value of 2000 for a 2s default is accepted, and 2001 is clamped.

The test should cover the cases above using EnvGuard to set or unset VELMORA_SYNC_TEST_WAIT_MS. It should also check that, with VELMORA_SYNC_DEV_CHILD_POLL_MS and VELMORA_SYNC_DEV_STOP_GRACE_MS unset, the helpers return 2000 ms and 10000 ms. Whether the override is compiled out of release builds is decided in the helper's own file. That file still needs a look.